The plain and v3 text-embedding create calls each check their options themselves: the model must be a catalogue row and the backend must be in range. Both calls should apply one shared check, so their status codes and error messages stay the same and cannot drift apart.

Today vorel_text_embedding_create and vorel_text_embedding_create_v3 each carry the same two checks. First, a model that d::catalogue_row cannot find returns VOREL_ERR_INVALID_ARGUMENT and sets no message. Second, a backend above VOREL_BACKEND_AUTO returns the same status and sets "Invalid backend value in text embedding options". The v3 call runs these checks on options->base.base. I want the checks in one noexcept helper, check_catalogue_text_options, declared beside create_text_from_catalogue_v3 and returning VOREL_OK when the options pass. Each entry point then returns early on any other status. The helper looks rows up through model_record, which I take to give the same answer as catalogue_row for text rows; that still needs a check.

I could move the check into create_text_from_catalogue instead. I will not, because that runs inside d::create_into, which reports failure as VOREL_ERR_ONNX_RUNTIME. The check has to run before create_into so bad options still give VOREL_ERR_INVALID_ARGUMENT. The model check must stay first. Once the check moves, the create files probably no longer need the catalogue.h and error.h includes. A test should call both entry points with an unknown model and with an out-of-range backend. It should assert the same status from each, that last-error is set only in the backend case, and that a valid row still creates a handle.